The card selftest drives more patterns than it needs to. It learns the loopback wiring by giving each line its number as a counting code, then driving every bit and its complement, which takes 16 patterns for 128 lines before any follow-up patterns. Every pattern costs a settle pause and several reads, so a shorter test matters on real hardware. I want the default to use fewer patterns while still finding and naming the same faults: opens, stuck lines, shorts and flicker. The present counting scheme should stay available as a user-selectable option, for comparison and as a fallback.

Today `learn` gives each line a number from 1 to `lines` in `codeBits(lines)` bits, so no word is all zeros or all ones. It drives each bit and then its complement, which is 2 * codeBits patterns. A line that follows one output reads that output's code. A stuck line reads all zeros or all ones. Shorted lines read the AND or OR of their codes, never a code. After that, all-ones and all-zeros patterns, and aimed patterns that hold only a short's candidates, settle the lines still in doubt. `patternBudget` caps the total at the larger of walking ones and zeros (2 * lines + 2) and the code patterns plus four.

The complements are the cost. A counting code needs them because one number's bits can sit inside another's, so an OR of two words can land on a third word. Constant-weight words with k/2 of k bits set avoid this. No word lies inside another, so an AND always has fewer ones than a word and an OR always has more. Each word is driven once, with no complement pass, which comes to 10 patterns for 128 lines. Sperner's bound says no smaller set of patterns can tell every two-line short from sound lines. That makes this a better default than, for example, trimming the counting code.

There are edge cases. With k at least 2 and k/2 of the bits set, a word is never all zeros or all ones, so a stuck line still stands out. Two shorted lines whose words share no bit read all zeros under AND, the same as a line stuck at 0. A short whose OR covers every bit reads all ones. The follow-up all-ones and all-zeros patterns must still tell these apart from stuck lines. `patternBudget` stays defined by the counting patterns. I probably should check that the constant-weight path's follow-ups fit inside it, since the fuzzer checks exactly that.

Other places have to change too. I'll add `Codes`, named for the CLI and reports, along with `constantWeightBits` and `codePatterns`. `learn` gains a codes argument that defaults to constant-weight. The selftest setup carries the chosen code, the progress count uses `codePatterns`, and a `--codes` option picks the code. The fuzzer uses the top bit of its first byte to choose the code. The fault-injection test should alternate between both codes and expect identical findings. It should keep the non-flicker bound of 4 * codeBits, and report the pattern counts for each code.